Pasting report objects from clipboard text gets their links wrong. When one pasted object names another (a memo's FlowTo, a band's Child), the reference is resolved as soon as that object is read. At that point later objects in the same paste do not exist yet, and names may still change to avoid clashes. A link can end up on the report's existing object of that name, or on nothing, instead of on the object pasted alongside it. Objects pasted together should keep their links to each other, whatever names they receive. Other names should resolve as a normal load would, and a setter's refusals should still be reported.

Today ReadComponentStr reads one component through ReadComponentOf, and then either drops the collected FFixups (DontFixup) or calls FixupReferences right away. FixupReferences swaps the fixups out, looks each name up with pgnFindReference under FOwner, and sets the property, adding any rtl::Exception message to FErrors. For a single component that is fine. For a paste of several components it is too early, because the reference is bound before the rest of the text has been read and before renaming. Neither existing option helps the paste code. Dropping the fixups loses the links. Resolving them immediately binds to whatever happens to carry the name at that moment.

I want the paste code to be able to take the fixups away and resolve them itself once every pasted object has its place and name. To do that I am adding a ReadComponentStr overload that takes a vector of pending fixups. ReadComponentOf gains an optional Pending pointer. When it is given, the fixups are appended to it and FFixups is cleared. The two public overloads both go through one private ReadComponentText, so the parsing of class name and attributes stays in one place. I am not adding a third value to the bool, because the caller needs the fixups back, not just a choice about what happens to them. Appending rather than assigning matters because lists read from non-published data, such as a chart's series, may push their own fixups into this serializer during the read. They should end up in the same pending set. That probably depends on the report's loading serializer being set for the scope, which is paste-side work I still need to check.

The paste side needs the same "set, or record the refusal" step that FixupReferences performs. So I am moving it into TpgnFixupItem::Set, which takes the target and an error list. FixupReferences then just finds the target and calls Set. Its behaviour stays the same: a name that is not found is skipped and a setter exception becomes an error message. The exception path in ReadComponentOf still clears FFixups and rethrows, so a half-read component leaves nothing pending in the serializer. Anything already appended to the caller's Pending belongs to the caller.

Edge cases live on the resolving side. A name a pasted object brought with it should denote that object, and the lookup is case-insensitive as names are. A class mismatch should give nil. A name that a pasted object took only through renaming must not match. An object dropped from the paste leaves its link nil. A band named as its own child should yield a circular-reference refusal that reaches the report's errors through Set.

Tests should paste clipboard texts for each of those cases and check the resulting link: the report's object, nil for the wrong class, the renamed pasted object, nil for a dropped object or a name taken without bringing it, and the error entry for the self-child band.